The test TheNextStartAloneFinishesASaveACrashCutOff, in PlanningFolderTest, checks the patient folder right after launching the program. That happens before the program has finished its startup work on that folder. So the checks can pass or fail depending on timing, and they may not be testing the state the program actually leaves behind. The test should wait until startup has finished with the folder before it checks anything. If startup ends in errors, the test should report them.

Right now the test calls AppTest::startProgram three times: for `beside`, for `other` (with a separate home whose Morvanta.ini points PatientPath at the same patients folder), and for `alone`. After each launch it only asserts that the returned value is not empty. Then it immediately snapshots `patients`, checks whether `cut` exists, or compares entryList against `saved`. Nothing makes sure the program has finished its startup handling of the patient folder first. The negative checks are the worst case. "Snapshot equals `left`" and "`cut` still exists" can pass just because the program hasn't reached the folder yet. The positive check for `alone`, that `cut` is gone and only `saved` remains, can fail for the same reason. Adding sleeps or polling the file system inside the test would be fragile, and it still could not prove that a completed walk left the folder unchanged.

I plan to add a helper, AppTest::waitForStartWalk, which takes the QProcess plus a QByteArray. It returns once the startup walk has finished and fills the QByteArray with any error output. I will call it after each of the three starts, with EXPECT_TRUE, and stream the errors into the failure message so the cause is visible. The helper itself still needs writing. It probably depends on some signal from the program that the walk is done, which I need to check. If the process dies or the signal never comes, it has to time out and return false.